The keystroke benchmark that compares typing latency with the outline sidebar hidden and shown on a 1 MiB document is noisy. It runs each mode once, one after the other. A momentary slowdown of the machine can then skew one side's p95 and make the comparison unreliable. The comparison should hold up against such transient load.

Right now `BM_KeystrokeOutlineShownVersusHidden1MiB` calls `session->typing` once with `NBESidebarMode::files` and then once with `NBESidebarMode::outline`. Each call types 200 keys, as 20 bursts of ten with a pause after each burst. So all hidden samples come from one stretch of time and all shown samples from a later one. Any background spike lands on only one side and distorts the p95 comparison. I want to interleave the modes: several rounds, each running hidden and then shown, with the results appended rather than assigned. A busy moment then probably touches both lists about equally.

To keep total runtime reasonable, I halve each `typing` call to 10 bursts, which is 100 keys. Four alternating rounds then give 400 samples per mode, more than before. This is also more robust than simply lengthening one run per mode. The doc comment on `typing` needs updating to the new key count.

One edge case: with `+=`, the lists accumulate across benchmark iterations if `state` loops more than once. That only adds samples, and the percentile stays meaningful.